Adding deformed images and loading a single image each repeat the same steps in more than one place. Every load clears the cancel flag and decodes the file in the background with a progress message. The multi-file picker and the single-path entry point also each repeat the same finishing work: refresh the list, select and fit the first image when the list was empty, report a status, and save the project. The copies have to be kept in step by hand. I want one shared path for each, with exactly the behaviour users see today, cancellation included.

Right now `onAddDeformed` and `loadImageFromPath` each call `loadCancelFlag->store(false)`. Each then calls `runAsyncWithUI` with the same lambda, which fills an `ImageLoadOutcome` from `loadImage`; only the status message differs. Below that, `onAddDeformed` and `addDeformedImageFromPath` share a block that does several things. It calls `updateDeformedList`. If the list was empty, it sets `shownDeformedIndex` to 0, selects row 0, shows the image and fits the view. It then sets a status text and calls `saveParametersToProject`. The only differences are the status wording and the fact that `onAddDeformed` skips the status when the load was cancelled.

I'll pull the background load into a private member that takes the path and the message. It clears the cancel flag itself and returns the optional outcome. Callers keep their own handling of an empty result, so the "Loading cancelled." text stays where it is. Clearing the flag inside the helper matters. If it stayed at the call sites, a future caller could forget it and see a stale cancel left over from an earlier load. In `loadImageFromPath` the reset stays after the `BusyScope` and moves after the file-name lookup, which changes nothing observable.

For the finishing step, I'll add a member that takes whether the list was empty and a status string, and skips the status when the string is empty. `onAddDeformed` passes an empty string when `loadCancelFlag` is set, which keeps today's rule that a cancelled batch does not overwrite the cancel message. It still refreshes the list and saves whatever did get added. I'll flip the early `return` on `added == 0` into an `added > 0` guard so nothing runs when no image was added, as now. `addDeformedImageFromPath` passes its "Image added: name" text. Both new members need declarations in the header, and the `ImageLoadOutcome` return type must be qualified with the class name at the definition.

Tests should confirm that nothing changed. Adding into an empty list should select row 0 and show that image. A batch should report "N image(s) added", and a single path should report "Image added:" with the file name. A cancelled batch should leave "Loading cancelled." in place and still keep any images added before the cancel.